Batch results should come back in the same text form as the batch file they came from. Today, once a batch file is read, only its character set reaches the parser, and nothing about how the file was encoded is kept with the table. When results are saved, names in the file, such as project names, identifications and comment lines, may not be written back as they were typed. The check that warns before writing also does not know the file's form. The result file should match its input, and this should work the same way across the batch tools.

Right now `ReadBatchInput` passes only `file.charset` into `ParseBatchInput`, and the parser keeps it in a local for decoding fields. Once parsing finishes, the table holds rows, `RowCount` and `SafetyFormat`, but nothing about how the file was encoded. Anything written later has no way to reproduce the input's form. `BatchWindow::SaveResults` builds its list of named texts in an inline lambda: the project for comment rows, and the project name plus identification for data rows. It hands that list to `WriteAnyway` without any charset, so the "write anyway?" check cannot judge the texts against the form the output will use.

I'll have the parser take the whole `common::TextEncoding` that the reader already produces. It still uses `encoding.charset` locally, so decoding itself does not change. At the end line it stores the encoding on `table.Encoding`, next to the rows. A file refused partway never reaches that point, so it leaves the table's encoding as it was, just like its rows. I'm keeping the encoding on the table rather than re-detecting it at save time because the input file may have changed or gone by then. The sibling tools get the same treatment so all of them behave alike. I'm also moving the window's lambda into a `BatchResultTexts(table)` function beside `BatchResultPath`, so the UI passes it and `table_.Encoding.charset` to `WriteAnyway`. `BatchResultPath` moves to the shared `common::BatchResultName` helper with "fenki" as the input extension and "fenko" as the output. I still need to confirm that helper names `.fenki` files the way `ExtensionReplacedOrAdded` did.

The result writer for this tool also needs a look. It has to start its bytes from `table.Encoding` and encode each line with that charset, as the other tools' writers do. Tests should pin down a few things. A file read in a non-default encoding should leave that encoding on the table. A failed parse should not set it. The texts list should give one "comment" entry for comment rows and two entries for data rows. A `.fenki` path and a path without an extension should each map to the expected result name.